Two problems sit in the HTML-to-text parsing that page loads depend on. First, a parse cannot be stopped. A hostile or broken page, such as thousands of unclosed nested tags, keeps a core busy long after the loader has timed out or been cancelled. Callers need a way to give up a parse, by a cancel flag or a deadline, and get no result back. Second, numeric character references too large to fit, like `&#xFFFFFFFF;`, produce stray bytes and swallow the following text. They should become U+FFFD in text, title and links, with the output always well-formed UTF-16.

Today `ParsedHtml` hands the whole page to `gumbo_parse_with_options` with an arena allocator, then `InnerTextWalker::run` walks the body. Neither step can be interrupted. Gumbo offers no hook to cancel, and its cost grows with the square of the nesting depth of unclosed tags. When the loader's deadline fires and sets the job's cancel flag, the worker thread keeps parsing regardless. I want callers to pass a stop, made of an optional `std::atomic<bool>*` and a steady-clock deadline. When the stop is reached, the parse should give back nothing, and the existing overloads should keep their current signatures.

The one place gumbo calls back into our code is the allocator. It asks for memory at every tag and every run of text. So I make `ParseArena::allocate` check the stop and leave the parse by `longjmp` to a `setjmp` in a small wrapper, `parseOrEscape`. This works because the arena already owns every byte gumbo allocates and `release` is a no-op, so jumping out leaks nothing. Between the `setjmp` and the `longjmp` lie only gumbo's C frames and the allocator itself, so no destructors are skipped. The wrapper changes none of its locals after `setjmp`, so none need `volatile`. The alternatives are worse: a watchdog thread cannot stop gumbo either, and forking the parser is heavy. Reading the clock on every allocation would cost too much across millions of allocations, so I check the atomic every time but read the clock only every 32 allocations. A failed `take` (out of memory) escapes the same way. Without a stop, that means an empty result rather than a crash. The walker also checks the stop every 4096 steps, and `renderBody` returns no value for an incomplete parse.

The reference bug comes from gumbo 0.10.1, which sums the digits of a reference in an int. Past 31 bits the sum wraps, so a value like `&#x8000D800;` or `&#4294967361;` comes out as garbage or as a stray byte. Rather than patch gumbo, I pre-scan the page. Any `&#` reference whose value saturates at or above 0x110000 gets its digits rewritten in place as "110000" (hex) or "1114112" (decimal), left-padded with zeros so the length stays the same. The copy is made only when such a reference exists; otherwise the page is parsed as it is. The copy is kept in `ParsedHtml` because gumbo's nodes point into its input. I don't try to decide where references are actually interpreted, such as inside `<xmp>`, so a test should check that literal digits there still pass through unchanged.

As a second defence, `appendUtf8` is rewritten to follow the WHATWG decoder. It rejects overlong forms, surrogates and values beyond U+10FFFF by narrowing the allowed range of the second byte. It emits one U+FFFD per maximal subpart and re-reads the byte that broke a sequence. The old code trusted the lead byte and consumed the following bytes blindly.

A counter of running parses, held by a guard member placed before the arena, lets tests confirm that a parse given up leaves none behind. The loader needs to build a stop from its cancel flag and `limits.totalTimeout`. When the parse gives up, it should report "cancelled" or the timeout error.

Tests should pin down several cases. The listed oversized, surrogate and NUL references should yield `a\uFFFDbc` in the text, `t\uFFFDt` in the title, and a link ending `%EF%BF%BD`, both with and without the semicolon. `&#x10FFFF;` should be kept. The malformed UTF-8 cases should produce the counts of U+FFFD the decoder specifies. A pre-set cancel flag or a past deadline should return no value, and the running count should go back to zero.